After an update relaunch, the saved session of open screenshots is restored and then removed. When the file cannot be removed or moved aside (a read-only folder, or a file system without hard links such as vfat, exFAT or SMB), it stays. Every later start then restores the same screenshots again, on top of newer edits. A single damaged entry also costs the whole session, and a FIFO or device at the path can hang the launch. A restored session must never be restored twice. Entries that did not come back should stay for a later try. Reading must not hang.

Today `read` checks `QFile::exists`, opens the file and calls `readAll`. `decodeRecord` then decodes every entry through `json::toList`, so one entry whose document or frame does not decode makes the whole record throw. The file is then set aside. `setAside` moves a file with `::link` followed by `::unlink`. If the link fails with anything other than EEXIST, it gives up and returns empty, which means "left where it is". It also ignores whether the unlink worked, so it can report a move while two copies remain. If some entries fail to restore, the whole file is set aside the same way. In both paths, a file that could not be moved stays at its path, and nothing stops the next launch from restoring it again over the editors the user has since changed.

The root issue is that the code assumes removal or moving always works, and it does not. Hard links fail with EPERM on vfat, exFAT and SMB, and a read-only folder refuses both. So I want three fallbacks, tried in order. First, a no-replace move through `AtomicFileWriter::moveNoReplace`. Where that fails, write a copy of the bytes under the aside name, refusing an existing name, then unlink the original. If the unlink fails, remove the copy, so only one file remains. If no move works at all, I store the SHA-256 digest of the bytes in the settings store under `restoredKey` and sync it. On the next read, a file whose digest matches is not restored. It is set aside instead, and the remembered digest is cleared once the file is gone. I prefer keying on content over a plain flag: a fresh session written later has a different digest and still restores.

For partial failures, I stop decoding the record in one pass. `decodeRecord` returns the raw entries array and checks the schema. Each entry is then decoded and restored on its own, and the raw values that fail are collected. To keep those for a later try without also keeping the restored ones, I first try to set the file aside. If that fails, I rewrite the file with only the unrestored entries. If that fails too, I remember the digest. The alert says which of these happened, and it includes errno's reason when both setting aside and rewriting failed. The result carries `keep` and `digest`, so the store's `clear` knows not to delete a file that now holds only unrestored entries or is remembered. `UpdateSessionStore` has to pass the settings store into `read` and honour `keep` in `clear`.

Reading moves to a small POSIX routine. It runs `lstat` first so that an absent path is simply empty, and `stat` so that a link to a regular file still reads. It opens with O_NONBLOCK and O_NOCTTY and checks with `fstat` again, in case the file was swapped between the checks. It refuses anything over `maxFileBytes` (2 GiB), both up front and if the file grows while being read. This way a FIFO neither blocks nor gets consumed. Any failure here is set aside without bytes, because there is nothing to copy.

Edge cases to keep in mind. When the fallback copy fails with EEXIST, the loop tries the next name. Any other write error stops the loop. The errno a caller reads after `setAside` must be the one saved from the move attempt, not one clobbered by later calls, so I restore it before returning. A JSON decoding error keeps its own "could not be read (%1)" wording. Other errors use `describe`.

Tests should pin down the read-only-folder case end to end, both with every entry restored and with one entry damaged. The first launch restores the entries, leaves the file byte-identical and says it will not be restored again. The second launch restores nothing and says it was restored before. Once the folder is writable again, the file is set aside. A seccomp-filtered thread can make `link` fail with EPERM and a no-replace rename fail with EINVAL, which exercises the copy-and-unlink path. Damaging one entry of two should restore the other and keep only the damaged one.